Each time the selection in the picture list changes, the filmstrip decodes its three thumbnails again, even ones it just showed. Stepping through the list, and the Make command moving on one entry at a time, waits on repeated decoding. Already-shown pictures should be reused, and the next one should be ready in advance.

Today the header's form has no state for thumbnails. A free loadThumbnail in an anonymous namespace calls picture::LoadReducedPicture at a fixed 125 by 91 on every RefreshFilmstrip. When the selection moves by one, two of the three pictures were just decoded, and they get decoded again. I want the form to own a picture::ReducedPictureCache sized for four entries at {125, 91}. The four are the three shown plus the one before, so that stepping back also hits the cache. loadThumbnail becomes a private member so it can reach thumbnails_. Caching on the form rather than in a global keeps its lifetime tied to the window.

The loader still returns an empty picture for an empty path or on PictureError. RefreshFilmstrip should tell the cache to expect the entry after the next one. At the end of the list, or when nothing is selected, that path is an empty string, so the cache's handling of an empty path probably needs a look. A test should check that moving by one decodes only the newly needed picture, that going back one is served from the cache, and that a picture which fails to load still shows as empty.